When the USB-serial adapter is unplugged and plugged back in during a run, the report says nothing about it. Today only TCP reconnects are reported. Serial port outages should appear in the results: how many, how long the longest was, and the total time lost. Without this, gaps in the traffic have no visible cause.

The session already has LinkFigures, which carries TCP reconnects and the longest outage. The serial side has nothing like it, even though the UART driver probably tracks when the device vanishes and comes back at the same path. I plan to add a SerialFigures struct with outages, longest and total outage in ms, and a lost_now flag. It gets filled from UART_Outages and returned by a Session::serial() accessor. There is a catch: the driver's figures go away with the handle, and closeAll() sets uart_ to null. So I'll take a snapshot just before UART_Close and cache it, so serial() still answers after stop(). The cache needs a mutex, because a report thread may ask while the session is closing. If the handle is null, or the driver call fails, the last cached values stay.

The report side also has to change. ChannelResult gets a serial field. judge() warns when outages > 0. The JSON gains a serial object only for channels with a serial direction. A test should pin down that the figures survive stop(), and that a run with no outages gives no warning.